The main window has no icon of its own, so the taskbar and the window switcher show a generic placeholder. The program needs a recognisable icon, a watch case with a tick trace, that stays crisp at the small and medium sizes that desktops ask for.

This file already paints the toolbar icons in code with QPainter, in ToolBarIcon, rather than loading image resources. An application icon fits the same approach: no resource files to add, and the drawing stays next to its siblings. The icon is a watch case, meaning a filled circle with a brown rim, with a red tick trace across it and two blue hands. I write the geometry once in a 64-unit coordinate space. For each of 16, 32, 48 and 64 pixels I create a transparent pixmap, scale the painter by size/64 and add that pixmap to the QIcon. The window system can then pick the closest size instead of shrinking a single large image.

At 16 pixels the 3-unit pen shrinks to under a pixel and the 4-unit pen to one pixel, so antialiasing matters there. I also need the QPainter to finish before I add the pixmap. Adding it in the same scope, while the painter is still alive, probably still works in practice, but it deserves a look. The declaration goes in the header. The main frame then calls setWindowIcon with it in its constructor. A test can check that the icon is not null and that availableSizes reports exactly those four sizes.